Stored login password hashes made with the older, lower iteration count stay that way for good, because only newly set passwords get the current count. Those old hashes must keep working, and each should be brought up to the current count at the user's next successful login, without any extra step for the user.

Today CheckLoginPassword only returns PasswordHash::verify against Record.Password. A stored hash is only ever written when a password is set, so a user who never changes theirs keeps a hash with the old count even now that new hashes use a higher one. The typed password is only available at login, so that is where the hash can be replaced. After a successful verify, if the stored hash parses with a lower count than new hashes get, I make a new hash and save it. I need a small PasswordHash helper that says whether a stored hash needs this.

Record may be a copy, so I don't write it back directly. I look in Users for the entry with the same UserID and the very same Password, update only its hash, and call SaveUserData(renewed, true). I also require UserID > 0. A wrong password must leave the file untouched. A failed save must still let the login succeed and keep the old file. The header comment needs to describe this behaviour.

Tests should use a known hash with count 4096 and check several things: a wrong password changes nothing, and a right one writes a hash at the current count that still verifies. The in-memory Users entry must match what is on disk, the other fields must stay the same, and a second check must not rewrite the file. A forced write failure must keep the old file and still return true. I also want a test that the keyring stays empty, because it is probably what SaveUserData's second argument governs and I still need to check that.